The coach's table is owned by the practice dialog today, so the coach is tied to that one window. Any other window that wants the coach's advice would have to borrow the table through the practice dialog or build and load its own copy, which wastes work and memory. The program should keep one coach's table that is kept once it is computed and can be reached by every window that asks the coach. Practice games must keep working exactly as before: coached when the table loads, and played unadvised when its computation is stopped.

Right now TPracticeForm holds a CoachTable member and exposes it through coachTable(). PlayPractice takes that reference from s.dialog, passes it to LoadCoachTable with the cache file, and builds the Coach on it. So the table's lifetime and reach are the dialog's. The test fixture shows the awkwardness: it has its own table and copies it into the dialog by assignment before playing. The dialog's header also has to include the full coachtable header only because of that member.

I want the program-level owner to hold the table instead. ProgramWindows already owns the companions, so it gets a unique_ptr to a CoachTable, created in create() next to the other forms, with a coachTable() accessor and a pointer passed to the main form through a new Companions field. PracticeServices gains a CoachTable reference, PlayPractice uses s.table, and the dialog drops its member and accessor and only forward-declares the type. I prefer this to leaving the table in the dialog and routing other windows through practiceForm, which would tie unrelated windows to the practice dialog, and to a global, which would make tests share hidden state. The empty table object is made up front, but the expensive work still waits for LoadCoachTable. I should confirm that loading a second time skips recomputation when the table is already made.

PracticeMenuItemClick must also return early when the coachTable companion is missing, the same way it already does for the practice and game forms. The main form's source now needs the coachtable header for kCacheFile, because the dialog header no longer brings it in. Other files that relied on that indirect include probably need a look too. The test fixture should pass its table through practice() rather than copying it into the dialog. Tests should pin down that PlayPractice uses exactly the table it is given in the services, and that the fallback to unadvised play still holds when the computation is stopped.